Reading a JSON web token does nothing today: both Decode and DecodeClaims just return "not implemented". Callers need to pull the header and claims out of a token without verifying its signature. A token that does not have exactly three dot-separated segments should fail with a segment-count error. Bad base64 or bad JSON in the header or claims should be reported as malformed. A header that decodes but has unreadable claims should still be returned, along with the claims error.

Both entry points are stubs that return Error("not implemented"), so anything that reads a token fails immediately. I need to split the token on dots and require exactly two of them. Using find for the first and second dot, then checking that no third exists, rejects both too few and too many segments with kSegments, without building a vector. The header and claims segments are each base64url-decoded and then JSON-parsed, and the result must be an object. A shared helper keeps the two failure messages consistent: "could not base64 decode" versus "could not JSON decode", with the segment named, both under kMalformed. The third segment, the signature, is left alone because nothing here verifies it.

A header error fails the whole Decode, but a claims error does not. The Token keeps the header, leaves claims_ok unset, and holds claims_error, so callers that only want the header (for example to pick a key) can still get it. DecodeClaims then turns that stored error back into a failure. I rely on Base64UrlDecode from the base64 module and should check how it handles padding and stray characters, since the standard decoder is being loosened to skip line feeds and carriage returns. Tests should cover two and four segments, empty segments, a non-object JSON header, bad base64, and a good header with bad claims going through both Decode and DecodeClaims.